The SDK message routes (auth, send, broadcast) build their JSON replies with a private helper that sets the HTTP status from the body's "code". Other route files are moving to the shared reply helpers, so this file is now a second, private way of producing the same kind of reply. These routes should produce their replies through the shared reply utilities, like the other routes. What clients see must not change: the HTTP status still equals "code", errors still carry "msg", and send results list failed recipients only when there are any.

Today `codeReply` takes a finished body, reads `body["code"].asInt()`, wraps the body in a JSON response and sets that value as the status. `errorReply` and `sentReply` each build a body and pass it through `codeReply`, so every action returns a response object that is made inside this file. The logic is small but private. The shared reply header already serves the other route files, and a separate local copy can quietly drift, for example in headers or content type. I plan to use the shared helper `newCodeStatusResponse` from `reply_utils.h`, which I expect takes a body and sets the status from its code. I still need to check that it reads "code" the same way and sets the status exactly as `codeReply` does.

I could keep `errorReply` and `sentReply` as wrappers that call the shared helper. Instead I will turn them into body builders, `errorBody` and `sentBody`. They return a `Json::Value` and make no decisions about responses. Each action then calls `newCodeStatusResponse` itself. This keeps body content in this file and leaves turning a body into a response to the shared code, which fits how the other routes are being restructured.

In `sendAction` and `broadcastAction`, the result of `sendToUsers` is currently awaited inside the argument list of the reply call. I will first bind it to a named `const Ids failed` and then build the reply. That reads more plainly and keeps the await out of a nested call expression. The rest of the behaviour stays as it is. Auth still returns 501 "Not implemented". Send still returns 400 "No valid recipients" when `parseRecipients` yields nothing. The "failed" array appears only when the list is not empty. Broadcast still has no empty-recipient check of its own, and I am not adding one here. `toUInt32` and `kSdkFrameRefMid` are untouched.

A test should fix the observable contract for each action. Auth must return HTTP 501 with a matching code and msg. Send with no usable recipients must return HTTP 400 with a matching code and msg. A successful send must return HTTP 200 with code 200 and no "failed" member. A partly failed send must return HTTP 200 with "failed" listing exactly the uids that failed, in order. I should also check whether any other file relies on the removed local helpers. They sit in this file's namespace, so probably nothing does.